Printed and PDF spellbook reports do not follow the user's usual paper size. They should use it unless the print dialog picks another. When the installed fonts cannot show some of the book's text, the run should report that text to the user instead of silently printing blank boxes.

Today ReportJob::run returns nothing. It can show the report in a preview window, send it through the print dialog to the printer, or write a PDF, and its only signal besides success is throwing TwError. It has no promise about the page size it lays out on, and the caller never learns when glyphs are missing. I plan to lay the document out on PaperSize::userDefault, and let the print dialog override it. Judging from the callers I know of, SpellbookReport::pdfBytes now takes an explicit QPageSize, so the page size is a choice the caller makes. Run will also return a QStringList of notes naming the text the fonts cannot render.

Returning notes fits better than throwing. Missing glyphs should not stop the report, and a cancelled print dialog must still count as no failure, with an empty list. The Runner hook for tests stays void, so probably the replaced run yields no notes. The callers of run need a look so they show the notes. The test and bench pass A4 so their output does not depend on the machine's settings. A test should check that pdfBytes honours the page size it is given, and that text the fonts lack shows up in the returned notes.